The Page4 class declaration is not in the project's standard formatting. The public access specifier has no indent, and the trailing comments on the member controls start at different columns. The widest entries, Option4 and Option5, are already out of line with the rest. Other files in the same window code are being brought into line with the formatter too. This header should match them, so that running the formatter gives no changes and later edits show only real differences.

Today the Page4 header puts "public:" flush with the class keyword. The comments after the controls, such as File3 "several files may be chosen" or Combo4 "PlotScale", sit at the spacing of whoever typed them. Option4 and Option5 are pushed out furthest. The formatter's style evidently indents access specifiers by two spaces. It also lines up a consecutive run of trailing comments to one column, set by the longest declaration in the run. In Page4 that is the OptionButton lines, so every other comment in the block moves out to their column.

I apply the formatter rather than hand-aligning only the odd ones out. That gives the same result the Page5 header and the Page4 source get. It keeps one canonical layout instead of a second style that would drift again. Nothing semantic moves. Member names, types, declaration order and the comment text, including the Chinese labels, stay exactly as they are. The block also stays a single run, so the alignment is uniform. The preview-window doubles below are untouched. No behaviour changes, so there is nothing new for a test to check. The existing window tests should build and pass unchanged, and a format check over the header should report it clean.